The maturities overview grows slow and jumpy on a large register. Any edit, add or delete counts every deposit again and resets the view, so the scroll position and the selection are lost. Sorting by a column on a big file freezes the window with no way out. I want each change to the register to touch only the deposit it concerns, with that row moved to its place and the totals adjusted. The first count and any sort of a large register should show progress and be cancellable. A cancelled sort must leave the current order as it was.

Today the model listens to every change signal of the register (rows inserted, removed or moved, reset, layout changed, data changed) and sends each one to recountSoon. That queues a single catchUp, and catchUp runs recount. recount builds every Row through maturities::build, sorts them, summarises them and wraps the whole swap in beginResetModel and endResetModel. A commit writes ten cells, and the queueing does fold those into one recount. Even so, editing one deposit still reads the whole register, sorts it and resets the view. The sort override also remaps persistent indexes through rowOfRegisterRow, which is a linear search per index, so a large selection costs quadratic time. None of this can report progress or be stopped.

My plan is to keep, per deposit, only its Figures indexed by register row minus one, plus an order vector of those indexes. Texts are read from the register when shown. An insertion then becomes a shift of the indexes, a figuresAt read and a placeOf in the current RowOrder, followed by beginInsertRows for that one place. A removal works the same way in reverse. A rewrite is queued in m_rewritten and handled in catchUp by countAgain, which removes the old figures from the summary and adds the new ones. It moves the row with beginMoveRows only when it no longer sorts between its neighbours, and then sends dataChanged for it. Resets, layout changes and row moves from the register still mean a whole recount, and so does any batch above kManyRows, where one reset is cheaper than many single-row signals.

The spare row at the end of the register needs care. New rows can arrive in front of it, or the spare row can itself turn into a deposit, so inserts land at min(first, deposits). When a removal takes the spare row, the row before it becomes the spare one and leaves the deposits too. For removal I renumber the order first and mark the gone rows with -1, so that while the views are told row by row, every surviving row still reads its own deposit and data returns nothing for the marked ones. Rewrites of the spare row are ignored.

Progress means the event loop runs in the middle of a sort, so the register can change under it. While m_busy is set, every change just sets m_recountPending. After the sort I recount if that flag is set, or otherwise reorder and catch up any queued rewrites. sortRows returns false on cancel and leaves the column and order untouched. This is why it replaces the void sort override, which has no way to report a cancel. countAll does the first count in two halves on one progress bar and starts following the register only once it succeeds. reorder builds a reverse lookup when there are more than 16 persistent indexes, so a big selection no longer costs quadratic time.

A new day changes only the day counts and the states. So recountIfNewDay sends one dataChanged over all rows, and reorders only when sorting by status. The day-change test therefore has to watch dataChanged rather than modelReset. The callers need a look as well: the constructor now takes a ProgressDisplay, countAll has to be called after setup, the view's sort has to go through sortRows, and uses of rowAt probably move to registerRowAt, stateAt and futureValueReadsAt.

The main test should run sequences of add, edit, delete, open and new under different sort columns and directions. After each sequence the shown rows and the totals must equal those of a model built afresh on the same register. The data should mix in twins, values that do not read, and inactive deposits so that ties and unread figures are exercised.